The main window owns the file/folder picker today, so it cannot be built without a user interface, and tests cannot give it a different picker. The picker should be built outside the window and handed to the main presenter, in the Win32 test harness as in the programs.

Right now the Win32 harness builds `win32::MainWindow` from `ui`. Inside the window sit a `SystemPickerEnvironment`, a `Win32PickerWindowHost` and a `Dialog_GetFileODir`, and the presenter reaches the picker through the view's `RunPicker`. That ties picking to the window class. The Qt demo works around it by calling `SetPickerHost` on the window. `MainWindow` is losing its `ui` argument and `RunPicker`, and `MainPresenter` now takes the picker as its own argument. So the harness has to build the pieces itself. First the window, then a `Win32PickerWindowHost` on `window->Handle()`, then `Dialog_GetFileODir` over `pickerEnvironment`, `ui` and that host. The picker is passed into the presenter.

Order and lifetime matter. The host needs the window's handle, so it comes after the window. The harness members are declared with `pickerHost`, `pickerEnvironment` and `picker` ahead of `presenter`. That means they are destroyed after the presenter, and the host is destroyed before the window. WinMain and the Qt harness follow the same pattern. Existing harness tests that open pickers should behave as before.